After a firmware flash the window can leave its progress bar showing, because nothing marks the transfer as over once records have been sent. TEAM SETTING should appear only after an update that really finished, never after a cancel, a bad checksum or a loader that stops answering. The "Confirm Update?" box says nothing about what a Yes does. It should name the file, say the settings return to factory defaults, and warn when unsent changes will be lost. A flash must also leave no old edited value behind that could come back.

Right now UpdateFirmware asks "Confirm Update?" with an empty second argument, so the user sees no file name and no warning. Once Download returns, whatever the result, the host hears nothing to say the transfer is over. Any progress the window showed while records went out has no clear end. I want the host told in every case where a download was attempted, so I will call host.TransferEnded() right after Download, before the branches on the result. That way an early return for a vanished port or a refused model cannot skip it. That is simpler and harder to break than putting the call in each branch.

For the question, I will keep the "Confirm Update?" text as it is, because the tests and probably the user already know it. The new text goes into a detail through AskYesNoAbout. It names the chosen file in quotes, says the settings return to factory defaults, and ends either with a period or with a clause saying the unsent values are lost. Which ending appears depends on s.HasUnsentChanges(). The test should check both forms word for word with defaultAnswer false, and check that exactly one question and one detail were recorded.

The outcome test runs four cases: a finished six-block image, a cancel in the chooser, a bad checksum and a loader that goes silent from record 5 of 12. Only the finished case may raise host.firmwareUpdates to 1 and show "OK: Download Success". Probably that counter is what the controller's OnFirmwareUpdated hangs on, which is where TEAM SETTING comes from, but I still need to check where it is raised and make sure it is never raised on a failure path. Whenever progress was recorded, the last event must be "transfer ended". Progress must be empty exactly in the cancel case, since nothing was sent then. The silent loader is the edge that matters most, because it fails partway with progress already on screen.

Last, a flash resets the ESC to its defaults, so the edit state has to follow. Before the flash I set a dial position, an edited value, a changed mark and unsaved on parameter 6, then I run a successful flash. Afterwards edited[6] must equal defaults[6], the dialPosition array must be all zeros, and HasUnsentChanges() must be false. I still need to check whether the success path already clears these, or whether that reset has to be added next to the success message.